The word-pair input dialog is supposed to open beside the main window, offset frame to frame. When the game shows its main window and then asks for a word right away, the window manager may not have framed the main window yet. The dialog then lands in the wrong spot. It should be placed frame to frame regardless of timing.

Today FormCreate moves the dialog to mainWindow.pos() plus (100, 200) once, at creation. Later showings open wherever the player left it. If the main window has just been shown and isn't framed yet, pos() reports the client-area origin. The dialog is then off by the frame offset.

Recomputing in showEvent is too late, because once the window exists a move positions the client area, not the frame. So I capture a pointer to the main window, guarded with QPointer in case it dies, and record its geometry().topLeft() at creation. On the first setVisible(true), before QDialog::setVisible, I place the dialog once more. By then the frame is known, so I subtract the current geometry-minus-pos offset from the recorded client position. A placed_ flag keeps this from running on later showings, which preserves where-left behaviour.

A test should show a window with a real frame, open the dialog through InputWordPair, and expect its frame top-left at the main frame plus (100, 200).